The merge benchmark measures insert and update throughput only for tables whose records have distinct keys. It never measures a section where every record shares one key, such as a well's mud types that all sit at one top depth. That case may behave very differently in update mode, where each record has to find and edit one of many rows under the same key. I want the benchmark to time such a section in three ways: inserted into an empty table, merged as an update into an empty table, and merged as an update over its own existing rows.

Each run should be checked against the expected table contents. The rows for this case should be reported alongside the other results, and there should be a command-line way to set the row count or skip the case, since it can be slow.

Today `Bench::Run` measures insert mode at `m_insertRows`, then sets `m_rows` to `m_updateRows` and runs `Update` for TQ_WELL and TQ_BIT_RECORD. `Print` reports each result against the "raw" and "bulk" methods of the same backend, mode and table. Nothing in the current scenarios builds records that all share one key. The update path's behaviour when many target rows match the same key is therefore never timed, and a quadratic lookup there would go unnoticed.

I am adding a separate scenario on TQ_MUD_TYPE. Every record is well "W1" at top depth "100", with a running sequence and a name "m" plus r%100. I build the same section twice with `ExportWriter`, once in INSERT mode and once in UPDATE mode, both with a "DELETE" second argument as the other sections presumably use. The row count goes into a uint16_t, which is why the option clamps to 0..65535 like the others. The expected digest comes from clearing the table and merging the insert section.

The three methods are "insert" into a cleared table, "update" into a cleared table, and "over": a cleared table that is refilled by the insert section, then updated. Each has a setup step that stays untimed and a timed step, so the refill in "over" does not count. If the rows differ by sequence, the update over its own rows should produce the same digest, so one expected value fits all three. That is an assumption about how the update merge matches and edits rows sharing a key, and the digest check will show if it fails. I keep the existing rotation of method order per repetition, so caching does not favour one method.

I don't reuse `Insert` or `Update`. There is no raw prepared-statement or bulk loader baseline that fits here. The interesting comparison is update against insert on the same section, so the result mode is "onekey". `Print` then uses the "insert" row as the denominator in its "vs raw" column for that mode, which needs a comment by the print loop. `Find` returns 0 for "bulk" here, so the bulk column is simply skipped by the existing `bulk > 0` check.

The plumbing follows from this. There is a new `m_oneKeyRows` member and constructor argument. `main` gets a `--one-key-rows` option with default 65535, clamped at 0 so that 0 leaves the scenario out. `Run` calls `OneKey` only when the count is positive. The usage comment and the help text at the top need the new option. I need `<tuple>` for the method table, which holds name, setup and timed action.

I still need to confirm that TQ_MUD_TYPE's column order matches the four strings I write (well, top depth, sequence, name). I also need to confirm that `Table`, `Merge`, `ReadBack` and `Seconds` behave as they do in the other scenarios. A mismatch would show up as a digest failure, and the thrown message reports the rows found against the rows expected.

As a test, a small run with `--one-key-rows` set to a few hundred on each backend should pass the digest check for all three methods. It should print three "onekey" rows with insert at 1.00 in the "vs raw" column. With `--one-key-rows 0` the scenario should not appear at all.